When two photographs share a name but come from different folders, copying the image list to a folder goes wrong. Each row should copy its own file and afterwards point at its own copy, not at whichever file was added last under that name. Syncing with the camera should also stop listing folder files that differ from the camera's photographs of the same name.

Right now copyToFolder collects display names and finds each source through m_list->fullPath(name). That lookup returns the path of the last image added under that name, compared case-insensitively. So two rows called the same thing both copy one file. Afterwards setFullPath(names[k], target) repoints the table by name, not by row. The list widget now stores each row's own path, which I can read with pathOf(row) and change with setPathOf(row, path). So I will keep the QListWidgetItem pointers in rows and drive both the copy source and the update from them. Rekeying the name table would not help here, because the name is exactly the ambiguous part. A test should add two same-named files from two folders, copy them, and check that each row's path moves to its own target only when its outcome is not Failed.

In syncImages, a file in the image folder can share a name with a camera photograph but have different content. Such a file lands in plan.differing, yet today it can still be listed. I will seed absent with imageFolder plus '/' plus each differing name. Then, probably, the later listing skips those files, just as it skips files that never arrived. A test should check that a differing file stays out of the list.